When a key is held while frames run slowly, its auto-repeat arrives faster than frames are drawn, and each repeat is treated as a new change of the key. Each repeat then waits for its own frame, so a click or other input queued behind twenty repeats is taken twenty frames late. A held back key can also count as several presses, so under menu input it shows the "press again" hint and then quits the game. Repeats should still type their characters, but the key should stay one held press that delays nothing behind it.

Right now the window's event gate holds back a second change of a key or button until a frame has seen the first. That keeps quick taps from being lost. Under detectable auto-repeat, though, a held key sends more presses with no releases between them. Each of those presses looks like another change of a key that is already marked changed, so the gate stops there. Draining stops at the first held-back event, so everything behind it waits too: clicks, focus changes, the close request. At slow frame times the queue gets one frame longer for every repeat.

A repeat is not a change of state. The key is down before it and down after it, and the only new thing it brings is a character. So I want the window code to remember which key codes it has taken a press for and not yet a release. A press of a key in that set counts as a repeat. It passes the gate at once, its text is still handed on, and it neither marks the key changed nor sends a fresh application-key press. The release is still a real change and must wait for a frame that saw the press. After the release, the next press is a change again. I could simply turn off detectable auto-repeat, or drop repeats altogether. Neither works: the first brings back synthetic release/press pairs that the gate would hold frame by frame, and the second loses the typed characters.

One edge case is an application key such as back that is still waiting for its frame. A repeat of it must pass, but a new press of a different key must still be held. Otherwise the back key's repeats either block the queue or each register as one more back press. That second outcome is exactly how a held escape becomes hint-then-quit under menu input. I should also check how the held set behaves when focus is lost and the release never arrives. It probably needs clearing there so that a later real press is not mistaken for a repeat.

The unit tests for the gate get a small model of the queue, drained before each frame up to the first held event. With it they check that five repeats per frame over thirty frames never leave anything waiting. They also check that forty repeats followed by a click, a focus-in and a close all drain before the next frame.

In the window tests I want the same behaviour end to end against a real X connection. I post events to the engine's window from the test's own client with XSendEvent: a helper builds key or button events, and another reads the frame number from a log line after its "F=" prefix. With frames slowed to 120 ms, the first test sends twenty-one presses of "a" and then a click at (100, 50). The click must show up no more than three frames after the frame that first reports scan code 1e. The key must still be down in that frame, the text must be twenty-one "a"s, and after the release the key must go up.

The second test turns on menu input and holds escape the same way. The frame that takes the click must show the hint. Then, after the release, a new click at (300, 70) must still reach a frame, which proves the repeats did not quit the game. Both tests end with a normal close and an exit code of 0.